In the dialog and its tab pages, some fields without a label of their own are announced by screen readers under the title of the group box around them. That tells the user nothing about what the field is. Every field should carry its own meaningful accessible name, and a test should guard this across all tabs.

Qt's accessibility layer gives a widget with no buddy label and no accessible name a fallback name, and for a child of a QGroupBox that fallback is probably the group's title. Fields such as spin boxes, line edits or combos that sit alone in a titled group are then all announced as, say, the group heading. The fix is to give those fields proper names, through buddy labels or accessibleName, in the dialog and page code. I still need to look through the other files to find the offending widgets.

To pin this down I walk every widget whose direct parent is a QGroupBox with a non-empty title, skip nested group boxes, and check that its accessible Name differs from that title. Pages are likely built lazily, so I switch through tabs 0 to 3 with Spin(5) first. To keep the test from passing without checking anything, I require more than 20 fields to be visited.